Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes review diffs noisy. The code should be reflowed to match the formatter's output, with no change in behaviour, so later formatting checks stay clean.

In this header, the CreateNewVertices declaration in the protected section wraps after vertexCount. That leaves vertexSize on the continuation line, but the first line still has room for it within the column limit. The formatter would pack vertexSize onto the first line and carry faces, groups and groupCount over, aligned under the opening parenthesis. The declaration's signature and parameter order stay the same. Only the line break moves, so callers and the definition need no edits.

The same pass touches the related sources. It splits long DV_RCHECK calls and the one-line if/else chains in the seek callbacks. It also joins a throw that now fits on one line and reflows swr calls. I'll run the formatter over the files rather than edit them by hand, so the result matches what a format check expects. No test is needed beyond a clean build and an unchanged format check. A diff with whitespace ignored should show no token changes.